In the income dialog, once a number field holds its full six digits, the keyboard stops working as expected. Backspace should still delete, and Enter should still confirm the dialog through its default OK button. Today a full field can swallow these keys, so the user has to reach for the mouse. Entering amounts by keyboard alone should work right up to the length limit.

The number fields cap input at six digits. Typing a seventh digit must still be refused, but Backspace and Return must pass through. Right now the full field probably treats every key as input that would exceed the limit. Backspace then deletes nothing, and Return never reaches the dialog's default button. Escape already had its own test in the field tests, which I am widening into data-driven checks of dialog keys in a full field. The fix belongs in the edit's key handling: editing and dialog keys go through, and only characters that would grow the text beyond the limit are blocked. Putting a workaround in each dialog would miss other dialogs that use the same edit.

For TEKDialog I want an end-to-end test. I show and activate the dialog, fill Edit_EK1nr with "123456", press Backspace, type "7", and check the text is "123457". Then Return must close the dialog with QDialog::Accepted, and Angaben().EK1nr must read 123457. This covers both deleting and the default-button path in a real window with focus, not just the edit alone. Because it waits for the window to become active, it may be slow on headless runners, but it has to be a real window to test focus.